The knowledge of which audio extensions we handle, and how, is spread across several places that each keep their own extension list. Tag reading keeps one, duration reading another, the tag writers a third, and the tagger's skip check and the CUE detection compare suffixes by hand. The lists already differ in shape and casing, and adding or changing a format means editing all of them and hoping they agree. I want one authoritative description per audio format for every one of these decisions. Reading tags must keep today's precedence and behaviour for mp3, ogg, flac, ape, mpc, wv and wma.

Today the tag reader calls SourcesOf on the lowercased suffix and gets back a bitmask of Ape, Flac, Ogg, Wma, Id3v2 and Id3v1. ReadSources then tests the bits in a fixed order. For each tag that loads, and for Ape, Wma and both ID3 tags only if Exists() also holds and for Ogg only if IsValid() does, it calls Fill with the six values. It stops at the first Fill that reports the info full. The order of precedence is the order of the if blocks, not anything stored with the extension. The zeroIsEmpty flag is passed by hand per source: true for Ogg, Wma and Id3v1, where the track is a number, and false for the rest. The same extension switching appears in the duration reader, the writers' KindOf and the tagger's LowerSuffix checks.

The fix is a shared table of audio formats, keyed by extension. Each entry lists its tag sources in precedence order, its duration reader and its writer. The tag reader should only ask that table. I will look up the format with AudioFormatOfExtension(file.suffix()) and walk its sources() in order. I will not lowercase the suffix here, because the lookup should handle case itself; I need to check that it does, since SourcesOf relied on toLower(). For each source I read its values and Fill the info, and I stop once it is full. That replaces the bitmask with an ordered sequence, which is what precedence really is. Otherwise the order lives in the table for mp3 (Id3v2, Id3v1), ogg (Ogg, Id3v2), flac (Flac, Id3v2), ape (Ape, Id3v2), mpc (Ape, Id3v2, Id3v1), wv (Ape) and wma (Wma), and I must make sure those entries match what SourcesOf returned.

I could keep ReadSources and just feed it a mask built from the table, but then precedence would still be hard-coded in the reader and the table's order would mean nothing. Instead I split it up. A ReadSource(TagSource, path, values) switch loads one source and returns false when the tag is missing or invalid. A small ZeroNumberIsEmpty(source) keeps the per-source zero rule. The loop in ReadTrackTags joins them. The load conditions stay exactly as before: Flac only needs LoadTag, Ogg needs IsValid, and the others need Exists.

The table also names a CueSheet source, because ReadFileTags now asks reads(TagSource::CueSheet) instead of comparing against "cue". ReadSource has to handle that case too. It returns false there, since sheets are read by the file operations, and that keeps the switch complete. A fallback false after the switch covers any value outside the enum.

Other callers move to the same table. FileDuration switches on the format's DurationReader. The template now takes the load member as a parameter instead of detecting LoadStream with a requires-expression, so each reader's choice is explicit. The writers switch on TagWriter, where Skipped covers wav and wma and CueSheet is handled through the sheet's lines. The writers' header comment should say the mapping comes from the format table.

Tests should pin the precedence. An mp3 with both ID3v2 and ID3v1 fills missing ID3v2 fields from ID3v1 and stops once full. An ogg with track 0 treats the track as empty but a FLAC "0" does not. A .MP3 suffix in upper case still reads. An unknown extension yields empty info. A .cue path through ReadFileTags still takes the sheet route. Durations and writer choice should be unchanged for each extension.